Importing many pictures into the vault is slow: thumbnails are made on just one helper thread, one picture ahead, and each picture is encrypted alone. Imports should use more of the machine and still keep the current guarantees for cancellation, full disks and interrupted runs.

Today ImportImages keeps all disk work on the calling thread, in list order. While picture i is encrypted and written, it makes the thumbnail of picture i + 1 on one second thread. So at most one thumbnail is in flight, and encryption runs one chain at a time. The promises in the header comment have to hold. A cancelled import or an unwritable file must leave nothing of the picture in hand behind, and files already brought in by a cut-off run are skipped.

I plan to run thumbnailing on several workers, one per processor up to four, each up to eight pictures ahead. I will also encrypt the records of pictures i and i + 1 together as two chains. The second ciphertext stays in memory and is written only at its turn, after progress has been told of it. That keeps the rule that cancellation or a full disk leaves nothing of it. Buffering is capped at 64 MiB, and a larger picture is encrypted alone. I need to check the implementation for workers and the pairing path. Tests should cover cancelling between i and i + 1, a full disk on the buffered second picture, skipping interrupted files, and output that matches a serial run.